On the title menu, the movies item is always drawn grey and only plays the decide sound, even after the player has watched movies in the story. Players who have seen a movie should be able to open it from the title into a movie room and watch it again. Items never seen should stay unavailable.

Today the title header lists continue as the only grey-unless-earned item. The menu code treats items 1 to 6 as grey apart from continue, which depends on `continue_offered`. So item 5 (movies) can never act. Movies are getting a real story layer and a room, so the title needs its own flag beside `continue_offered`. I'll add `kTitleMovies = 5` and `movies_offered` to `TitleScreen`. The flag will be recomputed each time the menu comes up, from progress, set if any movie from 1 to `kMovieCount` was seen. Checking on every menu entry, as continue already does, keeps the flag current after a return from the story. Caching it at load would go stale.

ItemGrey then checks the flag for item 5, and the decide switch opens the gallery state. The header comment has to describe both conditional items. ReturnToTitle should also stop the movie layer so a clip doesn't keep playing under the title. A test should pin down three things: item 5 is grey with no movie seen, it becomes active once any one movie is seen, and deciding it while grey does nothing.